Several test files each carry their own private copy of the same small "read a whole file into a string" helper, under slightly different names. A shared fixture header also defines its own version, plus a matching writer. The copies are identical in behaviour but drift in naming and form, and every new test that checks file contents is tempted to paste another one. I want a single shared helper for reading and writing test files that all these tests use, so file-content checks behave the same everywhere and the duplication stops.

Today the main-window tests, the program-run tests, the shell-window and column-dialog tests and the safe-file tests each define `readFile` or `readAll` in an anonymous namespace. Each opens an `std::ifstream` in binary mode and streams `rdbuf()` into a string stream. The fixture header that builds node trees already has `folvane::test::ReadFile` and `WriteFile` as inline functions, but the other tests do not include that header, so they copy the reader instead. Binary mode matters here: several tests compare the whole file byte for byte with a `before` snapshot or a literal such as `broken`, so any newline translation would break them.

I will move `ReadFile` and `WriteFile` out of the fixture header into a small support header of their own. The fixture header then includes it, so its existing users still see both names in `folvane::test`. Each test file drops its local copy, includes the new header, and calls `test::ReadFile`. That name probably resolves through `using namespace folvane;`, which I should confirm in every file, including the main-window one. I prefer this to making the other tests include the fixture header, because that header pulls in node-tree and text-form code they do not need.

Behaviour should stay the same: binary read, and a missing file still gives an empty string. Callers that pass `program / "FolvaneConfig.xml"` must still convert to `const std::string &`. The `<fstream>` and `<sstream>` includes may still be needed where tests write with `std::ofstream`. No new test is needed. The existing content and unchanged-file assertions, which should all still pass, are what pin down that the shared helper reads exactly what the local copies did.